Every rich title that passes through the outline's value cleaning comes back as a freshly built copy, even when it was already stored clean. Setting a title that needs no cleaning should hand back the very value it was given. Then nothing is copied, and setters that compare or store values do no extra work on large outlines.

Today cleanedValue first calls attributedStringByRemovingInterferingAttributes on any attributed-string value. It then passes the result through cleanedAttributedStringAsItemText and wraps that in a new QVariant. So a title that has nothing to remove or normalise still leaves as a different variant holding a rebuilt string. The controller's restyling path now cleans titles itself with cleanAttributesAsItemText before handing them to the adapter, so the setter's work there is wasted.

I will clean a mutable copy in place with cleanAttributesAsItemText. That function now skips runs whose paragraph style is already clean and stored as a ParagraphStyle, while runs with no paragraph style are still given the shared reference value. Then I compare the result with the given string and return the original variant when they are equal. Plain non-text values still pass straight through. A test should check that an already-clean title is returned unchanged as the same value, and that a title with interfering attributes or stray indents still comes back cleaned.